Folding a visitor's basket into the user's basket opens and ends its own transaction. Called from inside a larger transaction, it ends that transaction early, and a conflict it hits is not passed on for a retry. It should join any enclosing transaction and otherwise still fold atomically.

Today FoldBasket sends START TRANSACTION on the engine's CMySql handle, runs kFoldAmounts and kFoldRows through ExecuteOwn, and sends COMMIT if both succeed, ROLLBACK otherwise. The database layer now counts nesting in m_transactionDepth through BeginTransaction and EndTransaction, and it marks the run aborted on a transient error only while that depth is above zero. FoldBasket's raw statements bypass the counter. Inside an outer RunTransaction, MySQL treats its START TRANSACTION as committing the outer work, and its COMMIT or ROLLBACK then ends the outer transaction. A deadlock in the fold would still be marked as aborting the outer run, since the depth stays above zero.

I am switching to a CSqlTransaction guard instead of calling RunTransaction with a lambda, which keeps the function short. The guard probably maps onto BeginTransaction and EndTransaction. So when nested it joins the outer transaction, when alone it starts one, and if Commit is never reached it probably rolls back. I still need to check that the guard rolls back in its destructor. If IsOpen is false, nothing runs, which matches the early return the function has today. A test should pin three things. A standalone fold whose second statement fails leaves the amounts unchanged. A fold inside an outer transaction that later fails leaves no folded rows behind. And a fold inside a transaction does not commit the outer work early.